The GONG host setting accepts a plain "http" server anywhere, so a listing can be fetched unencrypted from any remote machine and altered on the way. Plain HTTP should stay usable only for this machine, such as a local mirror or test server. Every other host must use https.

Today `gong_server` splits the setting into scheme, name and optional port. It checks that the name holds only alphanumerics, dots and hyphens and that the port is one to five digits, then returns `scheme://rest`. The scheme is never weighed against the host, so `http` goes through for any well-formed name. I want to keep that validation and add one condition: when the scheme is `http`, the name must be loopback. That means exactly `localhost`, or a name starting with `127.` that contains only digits and dots. I keep the existing `GongError` message rather than adding a new one, so the failure reads the same as any other rejected host. Resolving the name instead would add a network step just to validate a setting, so a textual check fits better.

The `127.` check is loose: it does not validate octets, so something like `127.1` also passes. Either way it stays on loopback. `LOCALHOST` in capitals fails unless the name is lowercased earlier, which still needs a look. Tests should accept `http://localhost:PORT` and `http://127.0.0.1`, reject `http://` with a remote name and with `127.x` followed by letters, and keep accepting `https` with a remote name. Any documentation of the setting probably needs a note too.